When a file on the FUSE drive is written and the worker dies before the upload queue receives the edit, the edit is lost. This can happen through a crash, a kill or a power cut. Handles still open when the drive shuts down have the same problem. Meanwhile the local copy is treated as an ordinary cached copy. It can be evicted to make room, it can be replaced by contents fetched from the server, or it can be dropped in favour of the server's version. The drive should keep a local edit until it is handed over, and hand it over at the next start if the worker stopped first.

Right now the replica tracks cached contents only through `contentFile`, `cachedVersion` and the pin set. Nothing in it records that a cached file holds bytes the upload queue has never seen. The cache code makes this worse. `cachedContents()` lists every detached-free file that has an identifier as a candidate for eviction. `evict()` drops it when the entry still matches. `storeContents()` installs whatever the server sent, and `followServer()` clears `cachedVersion` so the next open refetches. Any of these can silently throw away a write that is still in flight. If the process dies between the write and the last close, the edit is lost for good, because nothing durable says it existed.

I want a durable mark per item. I'll keep it in a new `unsent_edits` table that references `items` with ON DELETE CASCADE, and mirror it in memory as `edited_`, mapping id to base version. Loading happens in `createCacheTables()` next to the pins. The base version matters because the handover at restart must say which server version the edit started from, so that conflicts can be detected. `markEdited()` runs before a file is opened for writing. The replica normally runs with synchronous=NORMAL, so I switch to FULL only for this insert and restore it on both the success path and the exception path. A mark that a power cut could lose would defeat the point. Setting FULL for the whole database would slow everything else down. `markEdited()` does nothing for a missing item, a detached node or an item already marked, so repeated opens keep the original base version. `clearEdited()` does nothing when there is no mark.

While an item is marked, the cache must leave it alone. `cachedContents()` skips it, `evict()` refuses it, and `storeContents()` discards the fetched file and returns. `followServer()` keeps the version it has. `ensureFetched` in the drive has to treat an existing content file with a mark as current. Otherwise an open would try to fetch, and would fail when offline. There are two edge cases elsewhere. `removeTree()` must drop the in-memory mark, since the row cascades away with the item. `freshContents()` creating an empty file means the edit is based on the server's current version, so the stored base version has to move along with it.

On the drive side, open handles need ownership so that shutdown can close the writers. I'll add `keepHandle`/`closeHandle`/`closeHandles` and call `closeHandles` after unmounting and in the destructor. At startup, `recoverEdits()` fsyncs each marked file, because the data may only have been in the page cache, and then commits it with its base version. If the commit fails, the mark stays and the next start retries.

Tests should cover the following. A mark survives reopening the replica and keeps its base version. A marked item is absent from `cachedContents()` and `evict()` returns false for it. `storeContents` leaves the edited file unchanged. `followServer` keeps `cachedVersion`. Removing the item clears `edited()`. An empty `freshContents` updates the base version. A drive started with a leftover mark hands the edit to the queue.